When several states tie for the highest probability (common while the evidence is still flat), the filter's most-probable-state pick depends on where the ring buffer currently starts rather than on position order. The beat rule reads that state's position, so ties should resolve to the first position in StateSpace order.

Right now firstOfHighest finds the first tempo holding the top value, then walks that tempo's stored values in raw ring order, from slot 0 up to interval(tempo), and returns offset plus the first slot equal to top. Each tempo's block is stored as a rotating ring, so storage slot 0 is not necessarily position 0. With a tie, which position wins then depends on the ring's current rotation. That matters because the beat rule reads the position, and a flat start makes such ties normal.

I will keep the tempo scan unchanged and walk positions p from 0 to interval(tempo) instead, mapping each to its storage slot through layout_.ringSlot(tempo, p) and comparing the value held there. The returned index stays offset plus that slot, as it is today. I still need to check that callers decode it that way. The comment should say that tie order is StateSpace order. A test should tie several positions, rotate the ring, and confirm the lowest position is still chosen.